The thermal history kept by the store needs to be long enough to back every history window the UI offers, up to the twenty-four-hour view. The longest window should therefore set the retention, and the sample cap should hold exactly that span at the refresh cadence. That way the longest graph is neither cut short nor padded with extra samples.

The store keeps thermal samples in a bounded history, and the UI lets the user pick a window, with twentyFourHours as the longest. The span kept and the longest window need to match, and the sample cap also has to line up with how often snapshots are refreshed. Otherwise the longest graph either runs out of data or holds samples nobody can see. I am tying three values together: thermalHistoryRetentionSeconds, thermalHistoryLimit and snapshotRefreshInterval. I will probably derive retention from duration(ThermalHistoryWindow::twentyFourHours) and the cap from retention divided by the refresh interval, instead of hard-coding numbers that can drift apart. I still need to check how the store and its consumers read these values.

The test should pin down two things. First, retention equals the twenty-four-hour window's duration in seconds. Second, the limit times the interval gives back the retention exactly. The comment assumes one sample per two-second refresh. I cast the limit to double because the interval is probably fractional seconds, and the product should be exact since the values divide evenly.